In the About window, moving the pointer over its text or picture does not reach the window itself. Whatever the window does on pointer movement, probably resetting the link highlighting, fails to happen while the pointer is over those parts. It should react to movement anywhere in the window.

TForm5 builds its labels and picture and then calls setLinkHints(true). The window's pointer-move handling, which I take to drive the link hints, only runs for moves Qt actually delivers. Qt does not deliver a buttonless move to a child that lacks mouse tracking, and it does not propagate that move up to the parent either; it simply drops it. So when the pointer crosses a label or the picture, the dialog never hears about it, and a hint can stay stale.

A QLabel does not consume move events. Once tracking is on, the event goes to the label, is ignored there and propagates to the dialog. That is less code than an event filter on every child. I apply it to every QLabel from findChildren at the end of the constructor, so the hidden Label5, Label6, Label10 and Label11 are covered as well. If any control is added later, or is not a QLabel, it will need the same treatment. A test should move the pointer over a label without pressing a button and check that the dialog sees the move. I also tidy the namespace brace onto one line.